Calling the Lawley correction from R many times is slow. Each call spends more time in R's garbage collector, because of its scratch memory, than in the correction itself. When diagnostics are not requested, the call still returns a diagnostics list, and on failure that list is mostly empty, so the user cannot tell why it failed. I want repeated calls to be cheap. When diagnostics are off and the call succeeds, the diagnostics entry should be NULL. When a call fails, the result should always carry full diagnostics explaining the failure, whether or not they were asked for.

Today both C_lawley and C_means ask tolbe_lawley_workspace for the sizes they need, then take a double and an int scratch array with R_alloc, using at least one element each. R_alloc memory lives on R's heap and is released when the .Call returns. In a loop that runs many small corrections, that memory churn triggers collections, and the collector ends up costing more than the arithmetic. The scratch arrays never outlive a call and never hold R objects, so nothing needs R to manage them.

My plan is to keep a static double buffer and a static int buffer with their current sizes. A small helper grows them with realloc when a problem needs more and never shrinks them. R runs one .Call at a time on the main thread, so one shared workspace is enough, as long as the library does not call back into R while it uses the buffers, which I believe it does not. I keep the rule of asking for at least one element, so that q or p of zero still gives a valid pointer. If realloc fails it returns NULL and leaves the old block untouched, so I assign only on success and otherwise raise error(), which unwinds. The static pointers stay valid for the next call and nothing leaks. The buffers live for the rest of the session. I could free them in an unload hook, but that is optional and I am not adding one now. I considered a pool on R's side, or caching an allocated R vector that is preserved between calls, but plain malloc memory is simpler and keeps the collector out of it entirely.

On diagnostics, the current code passes &d only when diagnose is TRUE. Otherwise it copies the status into d.status and always builds diagnostics_list from a zero-initialised struct. The result is that a failed call made without diagnostics reports the status and nothing useful. Computing diagnostics on every call would defeat the speed work. Failure should be rare, so I will retry only then: when the caller did not want diagnostics and the status is not TOLBE_OK, I call tolbe_lawley again with the same inputs and &d, and report what it finds. The work arrays are just scratch space, so reusing them is fine. I still need to check that tolbe_lawley sets d.status itself when it gets a diagnostics pointer, since I am dropping the manual copy. I also keep the status returned by the first call as the top-level status. The diagnostics slot becomes R_NilValue when diagnostics were not wanted and the call succeeded. The sign-change vectors keep their condition, and stay empty unless diagnostics were wanted and the call succeeded.

Returning NULL there is a behaviour change, so the R wrappers that read the result probably need a look. Anything that indexes into diagnostics unconditionally would break. Any path that turns a failure into an error message should prefer the diagnostics when they are present. While editing I will also reflow a few long calls and initialisers to the project's formatter width, without changing their behaviour.

Tests should run a sequence of calls whose sizes grow, then shrink, then grow again, including q or p of zero, and check that the results match a fresh computation each time. They should check that a successful call with diagnose FALSE has NULL diagnostics. A failing call with diagnose FALSE should return a diagnostics list whose status matches the top-level status and whose findings are filled in, the same as with diagnose TRUE. With diagnose TRUE, results and sign-change positions should be as before. A test that calls C_means after a larger C_lawley call would show that the two share the workspace correctly.